When pasting an address from the clipboard fails, the message says only "Format ungültig". The user cannot tell which part of the copied text is wrong, so they cannot fix it. The message should name the line that is missing, by its number and what it should hold, for example "Zeile 8 (Betrag in Cent) fehlt". The entry must stay unchanged as before.

Today ApplyClipboardText returns kInvalidFormat and shows a second box with the bare text "Format ungültig". The first box, which explains the failed paste and points to [Einfügen], is fine. The parser knows where it stopped, so the message should carry that. The text then reads "Format ungültig: Zeile N (Feldname) fehlt.", with lines counted from the "[travenko_insert]" header as line 1. That makes the street line 3 and the amount in cents line 8. The name in brackets is the one the user knows from the layout, such as "Straße" or "Betrag in Cent". That is better than a generic "line too short", and it fits both paths that show this box: the direct import and the form window's paste command.

The current test text has all eight lines and is invalid for some other reason. That reason probably does not yield a clean "missing line" message, so I drop one line. Then "1700" sits in line 7 and line 8 is missing. I check the message only as a prefix with rfind(..., 0), so a hint can follow it later without breaking the test. The test should still pin that name, Stadt and Datum are untouched after the failed paste. The form-window paste test needs the same prefix check, expecting line 3 (Straße).